I want a second benchmark that measures what kxconvert costs when it converts into a library a pilot has kept for years. It needs the same tools the export benchmark already has: synthetic point logs, and timing each program run together with its own peak memory. Today all of that lives privately inside the export benchmark, so a second benchmark would have to copy it, and the copies would drift apart. The benchmarks should share one implementation. The export benchmark should keep measuring exactly what it measures now.

The export benchmark carries its own measuring kit. `Timed` holds seconds and peak KiB. `now()` reads the steady clock. A helper mode, entered when the program is started with `--run`, goes through `runOnce`: it forks, changes into the folder, sends stdout and stderr to /dev/null, execs the program, and reports the elapsed time and `ru_maxrss` from `wait4`. `runProgram` starts that helper through `popen` on the canonical `/proc/self/exe` path held in `self`. Running in a separate small process keeps the measured peak to the program alone, so it does not include memory shared with the benchmark through a fork. `pointLog(bool apart)` builds a 1 MiB log of 32-byte point records. The records are either one second apart, giving one flight, or 601 seconds apart, giving a flight per record.

The new library benchmark needs all of this. It also needs two things the boolean cannot express: flights of a chosen length (327 points, so a log holds about 100 flights) and a chosen start time, so that every round brings flights the library does not yet have. So I'm moving the kit into a shared support header under a `bench` namespace. Both programs get `now`, `runProgram` and `Timed` from there. The export benchmark will pull them in with using-declarations, so the rest of its code keeps reading the same. `bench::pointLog` will take the number of points per flight and an optional start that defaults to `bench::start`. That moves the 2024-05-01 constant out of this file, and its `logsample.h` include and the field-filling loop go with it.

In the export benchmark, `pointLog(bool)` stays as a one-line wrapper: apart means one point per flight, otherwise 1u << 15 points, which is the whole 32,768-record log as a single flight. Keeping the wrapper leaves its call sites alone. The process-management includes (`sys/resource.h`, `sys/wait.h`, `<chrono>`) leave with the code that used them. I'm also adding `<sstream>`, which is probably needed by string building later in this file. I still need to confirm that it is.

In `main`, the `--run` check becomes `bench::helperStatus(argc, argv)`. It returns the helper's exit status, or a negative value when this is an ordinary run. It must still come before anything else, in particular before `argv[1]` is read as the program path, or the helper would treat `--run` as a kxlogreader path. Setting `self` also moves into the support code. `runProgram` will need that path before its first `popen`, so I have to check that it is set reliably there.

The main edge case is whether the old output stays the same. With the boolean, the apart case spaced records 601 seconds apart, and that is what made each record its own flight. The shared generator needs a gap between flights that the converters also treat as a new flight. Otherwise the apart case quietly turns into one long flight and the benchmark measures something else. The values the generator writes into the fields should also stay as they were, so the figures remain comparable with earlier runs. `runProgram` must still exit with "failed" when the helper cannot be read or returns nonzero.

To pin this down, I'd generate both log shapes through the wrapper and check that the result is 1 MiB. I'd check the flight count: one flight for the whole log, and one per record when apart. Ideally I'd also compare the logs byte for byte against what the old generator produced for the default start. Then a run of the export benchmark should print the same table with figures in the same range. The library benchmark's first real check is that building its library from ten logs gives 1,000 flights.